A mesh's pose lives apart from the running-state records that get copied as bytes: its rotation, position, sprite depth divisor and sprite size base. So a snapshot of the running state does not capture how a scene's mesh is posed. The tile pattern's "already loaded" flag has the same problem. Scenes should be able to hand a mesh a pose that sits in their own state. Reloading that mesh must reset the pose to its start values and keep the scenes' copy. Meshes loaded without a given pose should still work on their own.

Everything a scene changes while running should sit in the records listed in kRunState (Director, Scene3D, Effects2D, Display). Those records are copied as bytes, and that is the only way state gets saved and restored. The tile pattern's loaded flag is a file-local bool outside them, so I move it into Content2D as TilePatternLoaded. LoadTilePattern then tests and sets it there. Making Bytes and kRunState constexpr also fits, since the table only holds addresses and sizes of globals. The mesh pose is the harder case. The mesh probably owns or embeds its pose today, so the scenes cannot place it inside their state.

My plan is that Mesh holds a Pose pointer that a caller may set before LoadMesh. If it is set, LoadMesh resets that pose to its start values: rotations and positions at zero, and SpriteDepthDivisor and SpriteSizeBase at 64. It never replaces the pointer. This must hold when the counts change and the arrays are reallocated, because that path could easily rebuild the whole mesh and drop the pointer. If no pose is given, LoadMesh creates one for the mesh, and FreeMesh releases it and clears the pointer. FreeMesh must leave a given pose in place. It belongs to the caller, so releasing it would free memory the mesh does not own.

The test pins all of this down. I fill a given pose with nonzero values, then load the same small mesh twice and a larger one once. After each load, the pointer is still the caller's and the fields are back at their start values. After FreeMesh, the given pointer remains and ModelVertices is null. For a mesh with no given pose, I check three things: it gets a pose, that pose survives a reload with different counts and is reset (RotY back to 0), and FreeMesh nulls it.